The program list dialog tests open a fresh dialog for every scenario. The Remove behaviour has its own test that rebuilds a session for the emulators and the players, even though the captions-and-buttons test has just opened the same three-program list for both kinds and moved the default. This repeats setup and makes the suite slower and longer to read. I want the removal checks to run in the session that already exists. Every check must stay: the confirmation prompt, no prompt without a selection, and the default following its program.

Today `captionsAndButtons` opens each kind, emulators and players, with `three()`. It checks captions and buttons, then uses Set Default on row 1 and confirms that `defaultIndex()` is 1 and the row stays selected. After that, `removing` builds a second `Session` for each kind. It scripts the answers No then Yes, opens `three()` with the default at 2 and enables `cmdRemove` by hand. It checks that clicking Remove with no row selected shows nothing, then clicks Remove twice on row 0. It expects two boxes, the second a Yes/No box titled per kind with "Are you sure?", the rows "Spectemu", "Zesarux (default)" and a default index of 1. The second open gives no extra coverage, only more setup.

I plan to continue the first session instead. Its default already sits on row 1 after Set Default, which is exactly the state a removal test needs: removing row 0 must move the default down by one. I set the scripted answers at that point, not before opening. Set Default probably does not ask anything, so nothing should consume them early, but scripting them right before the removals makes that clear. The hand-enabling of `cmdRemove` stays, since one of the kinds does not enable the button by itself at that point. The comment says the button now stands as it does for the players. I rename the test to `captionsButtonsAndRemoving` and extend its comment, so the combined scope is visible.

The expected results change because the starting default differs. With the default on row 1 (Spectemu), the first click answered No must leave the list alone. The Yes click removes the first program, so the rows read "Spectemu (default)", "Zesarux" and `defaultIndex()` becomes 0. This still proves the default follows its program rather than its index. It also keeps the check that an empty selection shows no message, the exact count of two boxes, and the second box's title, text and YesNo buttons. Removing the default program itself is not covered, here or before, and I leave that as it is.

The standalone `removing` test goes away completely, so nothing is asserted twice. The other window tests are also being trimmed, and the fixture header's comment now describes fixtures for all the windows, not just the main one. Nothing in this file other than the two tests should need to change. I should confirm that `selectRow(-1)` followed by a click still leaves the message list empty when that session has already seen earlier interactions.